The attribute cache can record a stale or dangling entry. While it resolves how a class's instances read an attribute, looking up `__getattribute__` on the class may compare dictionary keys, and that comparison can run Python code. That code can modify the class and drop the object the cache is about to store. The cache must then refuse to store the entry instead of keeping a pointer that may already be freed.

After making sure the type has a version tag, the resolver classifies the attribute. For a class read through its instances, it calls `_PyType_Lookup(type, names.__getattribute__)` and compares the result against object's own slot wrapper. Only after that does it build the entry from `type->tp_version_tag` and `found`. The `_PyType_Lookup` call walks the MRO dicts, and a key comparison there can call a user-defined `__eq__`. If that code assigns to the class, the version tag changes and `found`, which we hold without a reference, may be freed. The entry then stores a borrowed pointer under whatever tag is current, so it looks valid but points at freed memory.

I'll capture the tag right after it is assigned. Once the lookup returns, I'll bail out with nullptr if the tag differs, and build the entry from the captured tag. Taking a reference to `found` would keep the pointer alive, but the entry would still be wrong for the changed class, so checking the tag is the right guard. The other branches never run that lookup here, and using the captured tag there leaves their behaviour unchanged. A test should use a string subclass key whose `__eq__` reassigns the attribute during the lookup, then confirm no entry is cached and the attribute read returns the new value.